When the main window reconnects a live monitor (such as the call log) and waits for it to come up, that wait keeps the event loop running. Other waits on the server hold the menu still while they run: the tabs and the site chooser are disabled, so a stray click cannot start a second server action partway through. The monitor wait should behave the same way, and this needs a test. While the monitor is connecting, the menu should accept no clicks. Once the wait ends, whether it succeeds or times out, the menu should work again.

The window has a shared notion of a server wait, and `ServerWaits::instance().waiting()` reports whether one is in progress. The test suite already shows that the tab widget `SSTab1` and the `cboSites` combo are the controls a user would click to start something else. `MainWindowPort::reconnectMonitorAndWait` drives a monitor reconnect and blocks for up to a given number of milliseconds. It serves events meanwhile, so a click can land during it. My aim is that this path is counted as a server wait like any other, so the existing hold on the menu applies. I would rather not add a separate disable/enable pair around the monitor connect. That would duplicate the rule and could drift from it, for example by forgetting to re-enable on an early return.

To observe the hold, the wait has to last long enough to look at. A closed port would fail at once, and the fake server answers too quickly. So the test opens its own loopback socket on an ephemeral port and listens but never accepts or writes. The kernel completes the TCP connect, and then the monitor session hears nothing until its deadline. Pointing site 1's address and SSH port at that socket and setting `g_FtpTimeout` to 1 keeps the run short. The 5000 ms cap on the wait is only a backstop. A failed connect probably produces a prompt, so the prompter is told to answer OK without insisting it gets used.

A single-shot timer at 200 ms runs inside the wait's own event loop. It records whether a wait is registered and whether both `SSTab1` and `cboSites` are disabled at that moment. After the call returns, the test checks three things: the flag was set, no wait remains registered, and `SSTab1` is enabled again. That last check pins down the timeout path, which is the edge most likely to leave the menu locked. The socket is closed at the end. If an earlier assertion fails first, it leaks for the rest of the process, which I accept in a test.

The test needs the socket headers and the `ServerWaits` and `MainWindowPort` headers. I still need to confirm that the real implementation routes the monitor wait through the shared wait registry, and that any nested wait it starts is released on every exit.